Index files are opened and closed over and over, and each time the last open handle of a file closes, every block the process cached for it is thrown away. The next open reads the same pages from disk again. The pages of recently closed index files should survive until the next open, within the existing process-wide cache bound. They must never be served if the file was written in the meantime, by this process or another, or if the inode now belongs to a different file. Reads that hit the cache should also do less work.

Today a `TFileShare` lives only while some `TFile` holds it. The registry maps device and inode to a `weak_ptr`, so when the last holder closes, the share is destroyed and its blocks go with it. The blocks of every file sit in one list ordered by use. Every hit in `Read` on a block that is not already the newest unlinks it and pushes it to the newest end, which rewrites the links of neighbouring blocks on each such read. `Fill` forgets from the oldest end until the new block fits under `capacity`.

To keep blocks past the last close, the registry needs a second, strong set of shares: `kept`, keyed like `shares` and holding the `shared_ptr`. With each entry it stores the file's size and ctime at close, plus an order counter. The set is capped at `kKeptFiles` (32), and the entry with the lowest order is dropped first. A linear scan for that entry is fine at this size. `Close` in the file class calls `Keep` only when it holds the last reference (`use_count() == 1`), when `Keepable` says the blocks are worth keeping, and when `fstat` succeeds. `Keepable` requires a block size, no hold byte, a known token at a known offset, at least one cached block, and no pending writes. The token check still runs on the next open, so the cheap size and ctime check is a first filter only. Any `bad_alloc` from inserting into the map is swallowed, because not keeping is always correct. I also move the ctime arithmetic into a shared `ChangedNs` helper, since both `Stamp` and the new paths need it.

On reopen, `For` now takes the current size and ctime. If a kept entry exists, I take its share out. If the size or ctime differ, the file was written since or the inode was reused, so I call `ForgetAll` before handing the share back. ctime is the right stamp because `utimes()` cannot set it back. Shares that get released, the one taken in `For` and any evicted in `Keep`, must be destroyed after the registry mutex is released, because the destructor probably takes that mutex too. So I declare their holders before the `lock_guard`.

Since kept shares can sit idle for a long time, `Forget` should release the `slots_` vector when `count_` reaches zero, rather than keeping its storage.

For the eviction order I considered leaving true LRU in place, but the relinking on every hit is wasted work on the hot read path. I switch to second chance instead. A hit only sets `referenced` on its own block. In `Fill`, a marked block at the oldest end is unmarked and moved to the newest end, and an unmarked one is forgotten. This still keeps blocks that are read often, and it touches nothing on a hit. The loop ends because each pass either frees a block or clears a mark. `TBlock` gains the flag, and `Fill` initialises it to false. The header comment claims an 8 MB default while `capacity` is 16 MB, so I correct it to 16 MB.

Tests should pin down several things. A file closed and reopened unchanged serves its blocks without rereading. A file written by another process while closed, which is what the forked history writer exercises, reads fresh bytes after reopen. No more than 32 files stay kept, and the oldest goes first. A file with pending writes or no valid token is not kept. Blocks read again before eviction outlive blocks read only once.